The step names the defuzzification handler records ("L", "C", "R", "M", "A", "D") are bare string literals. Other code finds steps by matching these same strings: the centroid reader looks for "A" and "D", and the answer key looks for "D". If anyone renames or retypes a step in one place, the lookup elsewhere quietly stops matching and the centroid or its zero-area message is lost. Step names should come from a single shared definition that both the producer and the consumers use.

Right now `StepOf` maps each `CentroidPiece` to a `PieceStep` that holds a literal name and a formula string. `DEFUZY_Click` records the final centroid with `steps.Single("D", "M / A", ...)`. Elsewhere, `CentroidOf` scans the step list for `step.name == "A"` with value 0.0 and for `"D"` with a value. `AnswerKey::Update` asks `Listed(steps, "D")`. Nothing ties these literals together, so they can drift apart. The same pattern probably shows up for the Maximo/Minimo steps ("mX", "mY", "Z") and the z/x/y component names.

I'm moving the names into a shared `core/step_names.h` under a `step` namespace, with constants such as `kLeftPiece`, `kCorePiece`, `kRightPiece`, `kMoment`, `kArea` and `kCentroid`. Both this handler and its readers will include it. The formula strings stay literal here. They are display text and are specific to this handler, so nobody else matches on them. In this file only the names change. The formulas and the `Divide(parts.moment, parts.area)` computation stay as they are. `PieceStep.name` is probably a `string_view`, so the constants have to be constexpr views for `StepOf` to remain `constexpr`.

The other consumers have to switch to the constants in the same change: `CentroidOf`, `Ask` in the exercise code, and `AnswerKey::Update`. Otherwise the whole point of having one source is lost. A test should pin down that a DEFUZY run still yields a step named `step::kCentroid` whose value `CentroidOf` picks up. It should also check that a zero-area Z still produces the "el área de Z es cero" message through `step::kArea`.